The Qt-based serial line and the native Windows serial line each keep their own copy of the same bookkeeping. That covers port selection by number, a fixed device override, finding which device to open, the open-failure details, and error reporting that emits each line error only once per opening and delivers it queued. Two copies means a fix or a wording change in one can silently miss the other. I want this shared behaviour to live in one place. Both backends should keep behaving exactly as they do now toward callers and toward the signal that reports line events.

Today QtSerialLine derives directly from QObject and holds ports_, number_, fixedDevice_, device_, failure_ and reported_ itself. SelectPort and SetDevice only store values. Open clears reported_, calls DeviceToOpen with the number, the fixed device and the lister, copies failure_.device into device_, and returns false if that is empty. OpenErrorDetails formats failure_ through PortOpenDetails using ThisSystem(). Report inserts the code into reported_ and, only when it is new, queues emit lineEvent via QMetaObject::invokeMethod. That dedup exists because a line at the wrong speed raises the same error with every character. Win32SerialLine repeats all of this nearly line for line. The one difference is that its details pass PortSystem::kWindows.

I plan to move this into a shared base, SystemLineBase, built from the parent and the moved PortLister. It owns the setters, Report, OpenErrorDetails, and a FindDeviceToOpen step that both Open functions call in place of the three inline statements. That step has to reset reported_ as well, or dedup would carry over between openings. Each backend keeps what is really its own: gone_, path_, the QSerialPort setup, and on Windows the handle_, received_ and readWaitMs_ resets. QtSerialLine still writes failure_.opened and, in NoteOpenFailure, failure_.reason and Classify. So failure_, device_ and Report must be reachable from derived classes, probably as protected members. The <QMetaObject> include leaves both files. The base also has to pick the right PortSystem, probably through ThisSystem(), which on Windows presumably yields kWindows; I still need to check that.

Tests should pin several things. A repeated error code is emitted once per opening and again after reopening. The signal arrives queued, not inside Report. An empty device makes Open return false without touching the port. OpenErrorDetails text stays the same for both backends.